When a request goes through an HTTP proxy, libcurl sends the proxy a Proxy-Connection header of its own. This happens on the full-URL plain request and on the CONNECT used for secure URLs. That breaks the rule that libcurl adds no header of its own beyond Host and Content-Length. The proxy should see only the expected lines, and the proxy tests should check the whole header block rather than a single header.

Today the transport already suppresses libcurl's Accept, Expect and form Content-Type lines through the caller's header list. That list goes in with CURLOPT_HTTPHEADER, and CURLHEADER_SEPARATE is set, so it is not applied to the proxy. libcurl still emits Proxy-Connection toward the proxy, on the plain request and on the CONNECT. The existing proxy test only compares Proxy-Authorization, so the extra line goes unnoticed. Putting "Proxy-Connection:" into the shared header list would not work, because of CURLHEADER_SEPARATE. Dropping SEPARATE is not an option either, since it would leak origin headers into the CONNECT. So I build a separate slist holding that empty header and pass it through CURLOPT_PROXYHEADER, carried in HopSetup next to the headers. If the append fails, I report a Session failure. I also update the summary comment at the top.

The test should pin the exact header_lines of both proxied requests. The plain one should carry the host line, Proxy-Authorization, then the default user agent and the other defaults, in that order. The CONNECT should name 127.0.0.1 with the secure origin's port and carry exactly Host and Proxy-Authorization. The secure origin itself still sees no Proxy-Authorization.